The comments on `binary` and `near_a_quarter` do not say enough. `binary` gives no domain. The `near_a_quarter` comment speaks only of "a few units" of error and does not say where the error comes from or how large it is. A reader checking the `+ 4 < 8` window needs the stated bound to be able to verify the quick path.

`near_a_quarter` treats a value as undecided when its low 64 bits plus 4, wrapped, come to under 8, which is a window of four units either side of a quarter. Its comment only says the quick way knows the value "within a few units of its last bit". That makes the margin of 4 look arbitrary. I am writing down the actual bound: within 2 units. The scale's excess adds under 1/8 and the truncated low word takes under 1, and this happens both to the scaled double and to the half-width. I take the window of ±4 against a bound of 2 as probably deliberate slack. I am not changing the code.

`binary` also lacks a stated precondition. It decodes the bits into significand and exponent, and I am noting that it expects a positive, finite value. I still need to check that its callers handle zero, negatives and non-finite values first. Since only comments change, no new test is needed. The existing round-trip tests should still pass.